Event handler failures in text boxes vanish silently. A throwing KeyPress or Change handler leaves no trace, so nobody can tell which handler broke. Each failure should be reported through the application, by form, control and event name. Separately, a text box's MaxLength set after the native edit exists never reaches the widget, so the limit goes unenforced.

Right now TextBox::typeKey wraps KeyPress in a try with an empty catch, and setText and typeKey call raise(Change), whose catch also swallows everything. Control::raise is gaining an event-name argument and reports failures to form().app().handlerFailed(handlerName(event)). I pass "Change" at both call sites. KeyPress is called directly because it takes the key by reference, so it can't go through raise. Its catch needs the same report, built with handlerName("KeyPress"). That needs application.h and form.h. After the failure the key should still be inserted as if KeyPress had not seen it. The test expects "frmTest.txt.KeyPress: bad key" followed by a Change with the text "7".

setMaxLength is currently an inline plain assignment, and the Qt and Win32 views set the limit only in their constructors. I'm moving it out of line, returning early when the value is unchanged, and calling changed(Property::MaxLength). The views then reapply the limit in sync, using 32767 when the value is 0.